Material name lookup fails in two ways for people typing on a Chinese system. A Chinese input method often produces full-width characters, such as "３１６Ｌ", "16Mn（Q345）" or "UNS　N08367". These currently match nothing, although they mean the same as their ASCII forms. The second problem is bracketed notes such as F, 管, G or "-", which mark rimmed steel, tube, boiler and pressure vessel, or none. Lookup treats them as grades, so typing "f" silently picks Q235-A(F). Full-width input should match like ASCII. A bare note should only lead to suggestions, never count as naming a material.

Today `namesGrade` takes whatever sits in a designation's brackets and compares it, ignoring case, with what was typed. It also compares the number left after a "UNS " prefix. Any non-empty bracket text counts. Typing "f" therefore names Q235-A(F) outright, because it is the only F. "G" counts as the grade of 12CrMo(G) and 12Cr1MoV(G) and is reported as an ambiguous grade. "-" does the same for six materials. These letters are notes on the designation, not material grades. Whoever types one has most likely typed the note and not meant a material.

I need a rule that separates notes from grades without keeping a list of notes. Every real grade in the brackets contains a digit: 316L, Q345, 420J1, N08367. None of the notes do. I will add a small `isGrade` check on the bracket text and return false early when it fails. That also covers the empty case the old code tested for, so the return expression gets simpler. With that rule, "f", "管", "G" and "-" are no longer taken and fall through to the closest-name suggestions. The existing test rows for G and "-" move from ambiguous to unresolved, with the nearest names offered. I will add rows for "f" and "管", plus a "q345" row to show that real grades still resolve.

For full-width input I will fold the typed text once, at the top of `lookUpMaterialName`, so exact, case-insensitive, grade and suggestion matching all see ASCII. Full NFKC through a Unicode library would be heavier than this core needs, and it would also rewrite characters we want left alone. Folding does two things. It maps the 94 forms U+FF01 through U+FF5E to U+0021 through U+007E, and it maps U+3000 to a space. In UTF-8 those are EF BC 81–BF, EF BD 80–9E and E3 80 80. I will scan byte by byte, always checking that three bytes remain. I will require the third byte to be a continuation byte and require the offset to fall within 0x01–0x5E. That way EF BC 80 and forms past U+FF5E, such as half-width katakana, pass through untouched. Anything else, including invalid UTF-8, is copied as it is. A lead byte can never be mistaken for a continuation byte, so scanning byte by byte cannot land mid-character in a way that folds wrongly. Chinese text such as 管 keeps its bytes.

The tests should cover a few cases. A full-width grade (３１６Ｌ) should resolve, and full-width letters with hyphen and comma should resolve to Q235-B,C. Full-width brackets around a grade should work, as should an ideographic space inside "UNS N08367". A full-width typo (３１６ｘ) should get the same suggestions as its ASCII form. The header comment describing accepted names also needs a sentence on full-width forms.